Two things need fixing. When the reader's "open elsewhere" finds no application to open the exported copy, nothing happens and the user is told nothing. The user should get an error that says where the copy was written and how to open it. Separately, when a narration retry reuses cached parts, that reuse vanishes from the status once requests start. The status should keep showing how many parts were reused while the missing ones download.

At the moment, DocumentWorkflow::openElsewhere writes the temp copy inside a try block and then calls m_prompts.openInDefaultApplication(path) after the try, ignoring its result. If no opener exists, the user sees nothing. I want to move that call inside the try and throw a TelvoraError when it returns false. LongJob::report then sets the error state and message the same way it does for a write failure. The message is split into a prefix and a suffix around the path, so these texts go in the strings file next to the other reader/export texts. A test should give the prompts no opener and check three things: the "Erro" status, the exact message containing the path, and that the file on disk still holds the output text.

For narration, reusingStatus flashes once, and then partStatus overwrites it for every missing part, so the reuse count disappears. I'll pass the reused count into partStatus and append a separator plus the count. The suffix is singular for exactly one part and plural otherwise, and nothing is appended when the count is zero.